On the desktop, pressing Escape should tap whatever control cancels the current screen, like an alert's cancel button. Bar button items can't be marked that way today, so a picker's Cancel item in its toolbar ignores Escape. Bar items should be able to act as cancel controls.

Control is gaining an isCancelControl flag that the desktop's Escape handling uses to find a control to tap, as long as a tap could reach it. A BarButtonItem is not a Control, though. It is a model object that a BarItemView shows, and it holds a title, style, system item, custom view, width, tint and action. So a toolbar's Cancel item, such as the one AreaPickView builds, cannot be marked. I could reach into the view and call setCancelControl on it, but the views are probably created and replaced by the bar. A flag set that way would get lost, and the item's builder has no handle on the view anyway.

So I'm storing a cancels flag on BarButtonItem, off by default. BarItemView overrides isCancelControl to OR its own flag with item_->cancels(), and it guards against a null item. Then AreaPickView's cancel item calls setCancels(true). A test should check that an item with the flag makes its view report isCancelControl, that an item without it does not, and that Escape fires the item's action.